When the settings give no "mode", an unknown one such as "ETHX", or a bare "COM" with no number, a transaction falls through to the serial path and opens serial port 0, along with any "device" the settings name. That port may belong to a printer or a scale. Such settings should open no link at all, return -3 and log why. Every link that is opened should also be closed on every way out, exceptions included. Very large "timeout" values should count as one day, so that waits stay correct and do not misbehave.

Today `exchangeMisData` handles "ETH" and "BT" and sends everything else to `exchangeOnSerial` with `serialPortOf(mode)`. That function returns 0 when the mode has nothing after its first three characters. Otherwise it runs strtol on the rest, which gives 0 for "ETHX" as well. So a missing mode, a typo, or a bare "COM" all open COM0 and try the "device" setting. Nothing the user asked for is reached, and whatever sits on that port gets a MIS frame. The fix belongs at that fall-through: I only want the serial path when the mode really names a port.

I'll replace the loose parse with a check, `isSerialMode`, that requires the "COM" prefix followed by a digit. `serialPortOf` is then only called on such a mode. Since strtol now starts on a digit it can't return a negative value, so capping at INT_MAX is enough. Anything else returns `ZELKAMIS_ERR_OPEN` with a log line. One line covers an empty mode and another covers an unknown one, which names the mode, so a support log shows which setting is wrong. I'll put the reason in a comment right there, because a later reader might be tempted to "helpfully" default to some port again. The header comment on `exchangeMisData` should also list the accepted modes and say that a missing or unknown mode gives -3.

Cleanup is the second problem. `exchangeOnSocket` closes the socket itself on both the send failure and the normal path. `exchangeOnSerial` calls `serialClose` by hand after each step, and `socketOpen` and `bluetoothOpenOn` each repeat `close` before every early return once the socket exists. An exception thrown anywhere in between leaks the descriptor or leaves the port marked open. Adding one more close to each branch is the pattern the code already follows, but it would stay fragile. I'll add a small owner for descriptors (`DescriptorOwner`: value, invalid sentinel, closer, `get`, `release`) and use it in `exchangeMisData` for both socket kinds. `exchangeOnSocket` then no longer closes, and its comment says the caller does. The open functions hand ownership out with `release`. The serial port is a single global session rather than a descriptor, so it gets its own scoped `SerialSession` that calls `serialOpen` in its constructor and `serialClose` in its destructor. The destructor swallows anything `serialClose` throws, because by then the port is already released and only the logging can fail.

The timeout limit comes from the wait code. A wait in milliseconds has to fit an int, so values around 4294967 seconds and up probably wrap. I'll define a one-day limit in the deadline header. `Deadline::afterSeconds` will clamp its argument between 0 and that limit, and `transactionTimeout` will cap positive settings at the same value. That way the logged timeout matches the real wait. Zero and negative settings still fall back to the default.

Edge cases: "COM" alone and "COMx" are rejected. "COM987" still goes to the serial path and fails to open there. A timeout of exactly one day passes through unchanged.

Tests should pin several things down. "ETHX", a settings file with no mode, and a bare "COM" should each give -3 and log their specific reason on every attempt, counted three times like the handshake failure. "no-such-tty" must never appear in the log, which proves no device was tried. "COM987" and "BT" keep their existing logs. For timeouts, 4294967, 4294968 and INT_MAX should each run a full transaction and log timeout=86400. `Deadline::afterSeconds` at one day, 4294968 and INT_MAX should report nearly a day of milliseconds remaining, not a wrapped small number.